Comparing texts on their letters alone currently means building the full letters-only normalised string for every text. That allocation and copy sit on hot paths such as scanning and comparing mother keys. Callers want to hash a text's letters, and test whether two texts share the same letters, without that cost. The results must stay identical to comparing the normalised strings.

Today, anyone who wants to know whether two texts agree on their letters calls NormalizeText with kLettersOnly. That builds a fresh std::string each time, then compares or hashes it. When this runs for many keys per input, the allocation cost grows fast. I plan to add two small functions next to NormalizeText. They walk the text once, fold each byte through kFold, and keep only the results in 'A'..'Z'. LettersHash feeds those into FNV-1a. HasLetters walks the text against an already-folded `letters` string and fails early on the first mismatch or on overflow. I choose this over caching normalised copies because nothing has to be stored or kept in sync.

There are edge cases. A text with no letters hashes to the FNV offset basis and matches only an empty `letters`. Bytes above 127 must be read as unsigned when indexing kFold. The declarations go in the header, which also needs <cstdint>. Tests should check, over varied texts, that both functions agree with NormalizeText(text, kLettersOnly). That assumes letters-only mode keeps exactly the folded A–Z characters, which I still need to confirm.